When the master window imports files, indexes a folder tree, or merges uploads, it runs on the window thread until the last file is done. During that time the control port's connection and queue requests wait unanswered, and a request to stop the program is not heard until the run ends. A second run can also begin from a message box shown mid-run, because only the upload merge has a guard. The window should stay painted and refuse input while a run goes on. Control-port requests should be answered at once with a refusal, so nothing acts on a half-walked library. A stop request should end the run after the file under way, without showing its report. Only one such run should be allowed at a time.

At the moment the three long runs behave differently. MergeUploads guards itself with the int m_bMergeBusy, which RunUploadMergeCheck also reads. ImportFiles loops over the chooser's paths until ImportOneFile sets stop. IndexFolder calls IndexFiles(folder), which walks the tree recursively. None of the three gives the message queue a turn between files. So the remote port's notices queue up behind the run, and a stop signal's message sits unread until the whole library has been walked. The import and index runs also have no guard: OnImport can be reached from a posted command while a message box of a run is open.

The platform already has qh::ui::BusyRun. It disables input, paints waiting windows, and KeepAnswering returns false once a stop request waits. It is being extended with a constructor taking a window and a message range. I want those messages dispatched too, from jukebox::kMsgConnectionNotice to jukebox::kMsgActionFinished, so the port's traffic is served between files. Serving those messages is only sound if every action they bring is refused while the run lasts. So the window needs a way to say "a run is under way", which the port side can ask through the CJukeboxWindow interface. I'll add LibraryRunUnderWay as an override returning whether m_libraryRun is set. The port code that checks it still needs a look, to be sure it answers with a refusal rather than waiting.

I will wrap that in a small nested RAII class, CLibraryRun, declared in the header after CMasterWindow. It builds the BusyRun on the window's HWND, sets m_libraryRun to itself, and clears it in the destructor, so an early return or break still releases the flag. KeepGoing forwards to KeepAnswering. The pointer replaces m_bMergeBusy entirely. MergeUploads, RunUploadMergeCheck and OnImport all test m_libraryRun, so one run excludes the others, and a key Z or timer firing from a box of a run starts nothing. I considered three separate busy flags, but a single pointer says "busy" for all three runs, and its lifetime is tied to scope.

IndexFiles must take the run so the recursion can check KeepGoing after each file and unwind. It therefore becomes private with a bool result, false when asked to stop. IndexFolder keeps the run in an inner scope so the wait cursor ends after input is re-enabled. ImportFiles gets an asked flag beside stop and skips its summary box when either is set, while still posting kMsgLibraryChanged if anything came in. MergeUploads breaks out of its loop. It still logs and records what it merged, and the rest of the uploads wait for the next merge.

There are some edge cases to keep in mind. The stop request must stay in the queue for the loop that owns it, which BusyRun already promises. A box opened inside a run, for a refused file or no room, pumps messages of its own. That is exactly why OnImport needs its guard. Nesting is the same risk: the guards prevent a second CLibraryRun, so the single pointer is never overwritten. The merge's own summary still shows after a stop, and the merge loop should probably be checked for that.

Tests should pin several things. With a run under way, LibraryRunUnderWay is true and port actions are refused at once. Afterwards it is false again, including after a stop mid-run. A stop during import or index leaves no report box and does not lose the quit. And OnImport, MergeUploads and RunUploadMergeCheck do nothing while a run is active.